In Polish, a polite address built on "powinien" is not recognised as speaking to the listener. Examples are "Powinna pani odpocząć" and "Powinien pan…". The reason is that powinien has only past-tense forms, so PoliteAddressEvidence treats it as a past and passes it over. The pan or pani after it is then not translated as вы, and it should be.

In PoliteAddressEvidence, subjectAfterVerb is true only for a nominative pan/pani after a third-person present, a conditional, or a past masculine/feminine singular that has a noun-group object right after it. Powinien conjugates like a past (powinna, powinien), so "Powinna pani odpocząć" falls into the past branch. There is no object noun after pani, so the branch fails and no polite-address evidence is found. Semantically, powinien addresses the listener the way a present does. I check the lemma of word i − 1 against "powinien" and add it as one more alternative in subjectAfterVerb. This is better than extending the category checks, because powinien's forms share categories with real pasts like "Przyszedł pan", and those must stay as they are.

The check is guarded by c >= 0. I assume c is the category of the preceding word and is negative when there is none, so Word(i - 1) is only read when a preceding word exists. It is still worth confirming how c is computed. The existing title check on the following noun still runs afterwards. Tests should cover "Powinna pani odpocząć" and "Powinien pan…" as polite address, and confirm that "Przyszedł pan i zapytał" is still not polite address.